Several test names in the dialog window tests are still written in German, for example KeinerHatMinimierenOderMaximieren and JedesFensterDesPortsOeffnetErstNachDemAbgleich. Many other test names in the suite are already in English, so the suite reads as a mix. These names should be English too, with the same meaning, so that test output and failure reports read consistently for everyone working on the code.

In this file the tests in the Dialogfenster suite check three things: that no dialog has minimise or maximise buttons, that a title fits whole in the title bar, and that a window opens centred over its owner and stays on the screen. A fourth test, in QtSpielerdialog, checks that every window of the port opens only after the update. Their case names are German sentences. Sibling test files are being moved to English names in the same way. Some tests there, such as EnterAnswersNoWhenNoIsTheDefault, are already English, so this file stands out. I only rename the test case part and translate each sentence: NoneHasMinimiseOrMaximise, TheTitleFitsTheTitleBarWhole, OpensCentredOverItsOwnerAndStaysOnTheScreen, EveryWindowOfThePortOpensOnlyAfterTheUpdate.

I leave the suite names Dialogfenster and QtSpielerdialog alone. They name project types or areas, and other files keep their suite names the same way, such as frmMB and RekordeSzenario. Renaming them would also break any filters that select by suite. Helpers like Schirm, TitelbalkenMindestens and LageBeimZeigen keep their identifiers, and so do the German strings the tests compare against, because those are what the program shows. No behaviour changes. The thing to confirm is that the tests still compile and run under their new names. Any CI filter or script that names the old test cases still needs a look.